Importing a CSV file has no row limit. A file that is mostly line ends, such as a heading followed by a million empty lines, makes the table parser keep far more memory than the file's own size. Reading should stop at a fixed number of rows, far beyond any real address list, and a larger file should be refused with a clear message before the import dialog opens.

DelimitedTable::Parse reads the whole text. Every row appends an entry to rowStarts, and every kept cell appends an offset/length Span. An empty row costs almost no input bytes but still adds bookkeeping, so a file made of line ends grows its memory use many times over. I want Parse to take a maxRows argument that defaults to a constant of one million. The check goes at the top of the loop and fires only when no row is open and rowCount() has already reached the limit. Anything left at that point would start a new row, so the parser sets a cut flag that tooManyRows() reports. A final line end with nothing after it therefore does not count. "a\nb\n" with a limit of 2 is not cut. "a\nb\n\n" is cut, because an empty row still counts. A line break inside quotes stays within its row. To save memory, the Span pairs can become a single vector of cell end offsets.

The test for DelimitedTable has to pin down these boundaries. It should check that rowCount() equals the limit, that the flag is true or false as each case requires, and what the second row holds. ImportCSVDlg::Run must check the flag before it opens the dialog and must show a message naming the file and the limit. The message hard-codes "1,000,000", so a static_assert on the constant keeps the two in step. It also makes sense to move the contacts out of the dialog instead of copying them.